The analysis panel of the modal editor shows a table of measured modes and a list of deviations, but it gives no picture of the sound itself. The user cannot see whether the detected modes sit on real peaks, or whether a strong partial was missed. The panel should draw the spectrum of the part being analysed, with each measured mode marked in red at its frequency. If a later analysis is refused, for example because the file is missing, the last drawing should stay. A test should check this behaviour against a synthetic strike with known components.

Today the analysis group in the dialog's setup stacks the part row, listen row and tuning row, then ends with an addStretch. analyseSound fills the table, enables the listen buttons and calls showDeviations, and shows nothing graphical. The empty stretch at the bottom of the rows is the natural place for a spectrum view. It can take that slot with stretch factor 1, so it grows and the layout beside the deviations list does not change.

The view needs the levels of the analysed part, the sample rate and the measured mode frequencies. analyseSound already has m_analysed.original, part.length(), sound.sampleRate and m_analysed.report.modes. The plan is to collect the frequencies from the report and pass them to setSpectrum, along with levels from analysis::spectrumLevels clamped at a floor constant on the view. I would rather compute the levels with the analysis code than have the widget run its own transform. That keeps the drawing about drawing, and it uses the same samples the modes were measured on. The view gets an object name ("spectreView") so the test can find it, and a French tooltip to match the rest of the dialog.

The refused-sound case matters. analyseSound probably returns early when the sound cannot be loaded, so setSpectrum is never reached and the old picture stays. That is what I want, but it should be tested rather than assumed. The view also has to report being empty before any analysis, so the test can tell the states apart.

The test in TestStrikeAnalysis should pin down several things. The view starts empty. After analysing m_strike from 0 the table has 4 rows, and the view holds 4 modes, each within 5e-4 relative of the known component frequency. Then I grab the widget and check the drawing. I scan down the column at the first mode's x, found with xOf, for the first red pixel, which is the mark, and it must be in the upper half. Each component's column must be red two pixels below that row. The curve's first non-white, non-red pixel near the first mode must sit within 6 pixels of that row. At the geometric mean of modes 2 and 3 the curve must be more than 10 pixels lower than at the mode. I take the minimum over three columns at the mode to allow for rounding in xOf. Finally, clicking analyse with an absent file must leave the view non-empty.